The notation lower bound is only checked against hand-picked values: plain numbers, strings and simple composites. Nothing exercises values where tables hold each other, where records are shared between several holders, where a field reference points into such a structure, or where nesting goes just past the depth limit and rendering cuts it off. These are exactly the cases where a bound can over-count. I want coverage showing that, for such shared and cyclic values built at random, the bound never exceeds the length of the rendered text.

The current tests for the lower bound compare Bound against Render for numbers, plain strings and composites. For those, the bound is the exact length or at least positive. The risky part of the bound is different. It has to handle structure: a table reached twice, a cycle entered from some node other than its start, a graph or group whose members are tables, a matrix holding tables and other records, and a field reference whose target cell holds one of these. Render prints repeats and cycles in some shortened form and cuts output past a depth limit. If the bound charges full cost for a second visit, or for levels that the renderer cuts, it can exceed the real text. Nothing catches that today.

Writing fixtures by hand would cover only the shapes I happen to think of. So I use a seeded std::mt19937 (seed 29, fixed so failures reproduce) for 500 rounds. Each round makes one to five empty arrays, then adds a graph, a graph group, a 1×1 matrix and a FieldRefTo a fresh cell, the graph and group drawn from the tables, and the matrix and the cell also from the growing records pool. After that I fill each table with up to three elements, sometimes short strings and otherwise random records. This makes cycles and sharing arise naturally. Every third round wraps the chosen value in 990 plus up to eleven further arrays, which lands it around the depth limit, on either side of it.

The only assertion is EXPECT_LE(Bound(value), Render(value).size()), with SCOPED_TRACE(round) so any failure names its round. Exactness is not claimed, because sharing and cuts make the text shorter in ways the bound need not track. The test needs the <random> header. If it fails, the bound itself probably needs a look in how it treats revisits and cut-off depth.